After a read, the serial link can go quiet for good. If the unit's reply breaks off, the half reply is thrown away but polling never restarts. If no reply comes at all, nothing reports it. While commands hold the polls back, the window keeps showing "connected" from an answer that may be long gone. Bytes left in the driver from an earlier run can be taken as a reply, and a short write goes unnoticed. A read should be reported unanswered after one second, with polling back at once. The link should show down when the unit has been silent for 1.3 s.

Today `SerialLink` runs on five timers: the poll, the watchdog, a 50 ms receive gap, the poll-resume timer and the reopen timer. When a chunk arrives it goes to the reply assembler. A complete acknowledgement or image stops the receive gap, emits its signal and calls `resumePolling()`. But `receiveGapTick()` only clears `replies_`. So a reply that breaks off mid-way leaves polls stopped, and that most likely holds until some other command restarts them. A read that gets no answer at all is worse: no timer covers it, so neither the controller nor the user hears of it. And the link status changes only on a connect reply, the watchdog or losing the device. A unit that stops answering while polls are held up therefore keeps showing as connected.

Part of the fix is simple. `receiveGapTick()` should call `resumePolling()` after it drops the buffer, so a broken reply hands the line back to the polls. The tests expect the next poll about 50 + 200 ms after the noise. I could also make the watchdog cover reads, but it is a 150 ms connect check with its own meaning. A read needs a full second, so I want a separate single-shot `ReadDeadline` timer of 1000 ms. When it fires it emits `readUnanswered`. Then, if the port is open, nothing is half collected and the poll timer is not already running, it sends a poll at once through `pollTick()`; either way it resumes polling. The buffer check matters: if a late reply is coming in, a poll sent over it would muddle the exchange, and the late reply should still be taken.

For the stale-status problem I want a second single-shot timer, `SilenceTimer`, at 1300 ms. Its timeout emits `linkStatusChanged(false)`. It restarts on a connect reply and on every complete reply. Both the acknowledgement and image paths already share the work of stopping the gap, so I fold that into one `replyCompleted()`. It stops the receive gap and the read deadline and restarts the silence timer. A reply in time thus ends the wait without a report. `loseDevice()` must stop the silence timer too, or a lost port would later emit one more "down" on its own. Both new timers go through `prepare()` and the parenting loop like the others, so they are precise and owned by the link.

Two smaller faults sit on the same path. `openPort()` should flush the driver's input queue once the line is set up, as its last step in the chain, so an acknowledgement or image queued before this run answers nothing. `send()` should return whether the whole buffer was written, and false when the port is closed, so callers can react. Every caller of `send` needs a look, as does the read path, which has to start the deadline. The reply assembler changes alongside this so that 97 "U" bytes count as an acknowledgement: two quick programmings can run their replies together.

One edge to watch: the deadline fires while a late reply is partly collected. It still reports the read as unanswered but sends no poll. The image is then accepted when it completes.

Tests should pin the new timers' names, intervals and single-shot flags. They should check that after a dropped reply or a single noise byte the poll timer is active again. For the deadline, the report should come between roughly 995 and 1080 ms, with a poll right after and a late image still decoded. A timely image should leave the deadline stopped and report nothing. At the controller level, a silent unit should end with "Errore lettura" and the link shown as "Sconnesso".